Every tick reloads the notes data file and decodes it in full, even though the file is almost always unchanged since the last load. That is wasted work on the common path. Reloading an unchanged file should be cheaper, yet it must still restore every value to what the file holds, including values changed in memory since the last load.

Right now LoadNotes reads the whole file, closes it, and then always runs parseDataFile over the bytes into NoteTable before applying the fired latch and the damage reporting. The file still has to be read and compared each time, because any change must be noticed. But when the bytes match those of the last complete load, the decoded result is already known. A complete load sets every value in the table, so I can keep the bytes together with the resulting Notes and copy the saved Notes back in. I prefer this to comparing timestamps, which could miss an edit.

I only keep a snapshot when the load was whole: read equals DataFileValues, there was no read error, and the file is no larger than 64 KiB. In every other case I drop the snapshot. That way a partial or damaged load can never be replayed, and it goes through the normal reporting path. On a cache hit, read is set to DataFileValues, so the code after it behaves as it does for a good load.

The tests need to cover three things. First, change each field in memory and reload, and check that the file's values come back. Second, check that a rewritten file is decoded afresh. Third, check that no message box appears. A benchmark with two alternating files should measure the path where the whole file is decoded.